Clearing the table should keep a row's cell state (text and visibility told through column delegates) only if that row is still in the model. Today a row that left the model before the clear, or whose model was emptied and refilled with the same row objects, can come back after the reload still carrying its old text and visibility. It should show its own data instead. Rows the model still holds must keep everything told to them, including what is told during the reload. The old cells should also be let go when the clear happens, not held until the next sync.

Right now `releaseRows()` empties the snapshot and moves all of `cells_` into `releasedCells_`, merging if that map already holds something. It pays no attention to what the source holds. `heldCellsOf` then falls back to `releasedCells_`. In the released branch, `forgetCellsOfRowsNotShown` pulls each shown row's node back out of `releasedCells_` and drops whatever is left over. A row is recognised by its data pointer. So if a row object leaves the model and the same object is added back after a clear, it gets its old cells back. The same happens after `model->clear()` followed by re-adding the same rows. The current test even encodes this: row 1 comes back showing "told 1".

The root problem is that the release decides nothing. It postpones the question "which rows still count" until the sync, and by then the source has been refilled. It can no longer tell a row that stayed apart from a row that left and returned. The source at the moment of release is the right authority, because it holds exactly the rows that never left. Deciding at release time also frees the old rows' cells before the reload creates its new rows, so the two never sit in memory together.

I will therefore drop `releasedCells_` entirely and add a `forgetCellsOfRowsNotInSource()` that `releaseRows()` calls. It first forgets the last row and clears `changedRows_`. If there is no source, or `rowCount()` is 0, it simply clears `cells_`. Otherwise it unmarks every held entry, marks as told (through `noteTold`) those whose pointer appears in `source_->keyedRows()`, and erases the rest. Marking the survivors as told fits the existing released branch of `forgetCellsOfRowsNotShown`. That branch unmarks rows found in the snapshot, and `forgetToldRowsGone` drops told rows no sync found. So a row the model kept but the reload does not show still goes at the next sync.

I considered keeping the side map and filtering it against the source at sync time. That is the same late decision as now, and it keeps the fallback lookup in `heldCellsOf`. With one map, `heldCellsOf`, the released branch and `setSource` all get simpler. `setSource` no longer needs to clear a second map. Edge cases I need to cover: cells told for a kept row while the view is released, such as row 3's new text and hidden state, stay with it. A brand-new row told during the release is held as usual. Calling `releaseRows()` on an empty snapshot still returns early, so nothing gets forgotten then; that is probably fine, since nothing is held for shown rows.

The comments should change along with the code: the `clear()` declaration, `releaseRows()`, and `heldCellsOf` (which no longer looks anywhere "while released"). The header also needs the new private declaration, and the `releasedCells_` member has to go.

The test needs a new name and a new scenario. Remove row 2 from the model, clear the table, and add row 2 back. It should then show its own "2.0000". Row 1, which stayed, keeps "told 1". Row 3 keeps "told 3 again" and stays hidden. A new row 4 told during the reload shows "told 4". A second step should empty the model, clear the table and re-add rows 1 and 4. Both must then show their own amounts, "1.0000" and "4.0000".